When the settings page opens on a setup with no cards to look for, the header at the top stays blank or stale on screen until every support dialog has been built. Only then does it show "USB-QT30-5E Series Settings Program". The page should look complete straight away, with the header already painted and showing its final text, while the dialogs are still being made. This matters because building the dialogs takes long enough for the gap to show.

Today BuildSupportDialogs creates the header label and then builds the help form and the other dialogs. Only near the end, once it knows whether a card was found, does it call setCaption with cardName() plus seriesWord() plus " Settings Program". When m_onGetCardString is not assigned there is nothing to search for, so that text is known from the start. I want to set it right after buildHeaderLabel and force a synchronous repaint when the label is visible. An ordinary update would only queue a paint, and since the event loop does not run until the build finishes, the header would still appear late. I'll move the caption expression into a small foundCaption() helper so the early path and the found path use one string. The "No Card Found" branch stays as it is. When a card callback is assigned, the header keeps its current timing, because the text depends on the search result.

The test has to pin down order, not just the end state. I'll show the page window and wait until it is exposed. Then I'll install an application-wide event filter that numbers events, records the first Paint on the object named "HeaderLabel" along with the text it showed, and records the first ChildAdded on the window, which marks the first dialog being created. The test asserts that the paint happens before that child, that the painted text is the full series caption, and that HelpForm exists afterwards. This needs QLabel included so the filter can read the label's text.